The test that starts a second copy of the tool expects the other copy to claim every listed device. When that copy is the window program, it only opens an accessory by itself while that accessory is the only one present. So it holds just the first device it is shown, and the expectation is wrong. The test should expect what the window actually holds.

In startOtherCopy the expected devices string passed to cli->startOther is the full `devices` list whenever the holder has not ended, and an empty QString when it has. That is right for the CLI program. The window program, though, only auto-opens an accessory while it is the sole one present. It is shown the first device alone and keeps holding it, so expecting it to have all of `devices` does not match what it does.

I'll compute the expectation up front. When ended, it stays empty as before. When the holder is the window, I use only the first entry, via devices.section(';', 0, 0), which assumes the list is semicolon-separated. Otherwise it stays the full list. I'll add a short comment explaining why the window case differs. With a single device, section returns the whole string, so nothing changes there. I should check that the test really presents devices to the window one at a time, with the first alone, so that this expectation holds.